When a search report cannot be written, the user gets a message but is not told which report is meant. This happens both when the machine name is refused and when the system cannot create the file. The message should name the problem report in 「」 brackets. For a file that cannot be created, it should give the full path, because the search starts from a menu and nobody knows the current folder.

Today the test only covers a machine name like "a/b" being refused. It checks that exactly one message appears, foundCount stays 0, cmdSearch is still visible and cmdExit keeps TunerakeMain::ExitCaption. It never checks what the message says. There is a second failure path: the name is fine, but creating the file fails. The window code probably reports that with a bare file name or a generic text, which leaves the user guessing where the report was supposed to go. I want both messages to name the thing that failed: the refused name as typed, and the absolute path of the report that could not be created. The message-building code still needs a look to make sure it uses that absolute path.

I am turning the test into a data-driven one with two rows. To force the creation failure in a repeatable way, I put a directory called Default-c.csv in the work folder. That directory is in the way of the file the "Default" machine would write. It is created in both rows, which is harmless for the refused name. For the path row, the expected text is dir->path() plus "/work/Default-c.csv". The test checks that the first message contains it inside 「」, so a bare file name or a relative path would fail. The existing checks that the window stays ready stay as they are for both cases.